Downloads currently accept more than they should. A server can redirect a download to ftp or ftps, and direct addresses may also use ftp, ftps or file. There is also no size cap, and the header makes no promise that a failed or cancelled download leaves the destination alone. Software updates accept any source, so a package or setup program could come from anywhere. Network downloads and their redirects should use only http and https. Local sources should be regular files only. Callers should be able to cap the size of a download. A download that does not finish should never replace or corrupt the destination. Update packages should come only from the configured home server.

Today every request goes through SetCommonOptions. It lets libcurl use http, https, ftp, ftps and file for the address itself, and http, https, ftp and ftps for redirects. IsHttp then inspects the scheme afterwards to decide how to read the reply. DownloadToFile's comment says it takes an http(s) or file: address or a local path, but nothing in the header limits what a local path may name. There is also no way to bound how many bytes land on disk. On the update side, IsLocalSource treats anything starting with 'c' or '/' as a local file. The package requests do not check where the source points at all.

The cause is that protocol choice is left wide open at the libcurl layer. I want to narrow both lists to "http,https" and handle file: addresses and local paths myself through LocalSourcePath, before libcurl ever sees them. Once ftp and file are gone, IsHttp has nothing left to decide, so it goes. A local source gets copied only when it is a regular file. A device, a fifo or a folder fails at once with -20 rather than being read, and a copy posts only the finished message. I considered keeping file in the protocol list and filtering afterwards, but that leaves redirects and odd spellings to libcurl's judgement. Filtering up front is simpler to reason about.

For size, I am adding a maxBytes parameter, defaulting to 0 for no limit, to DownloadToFile, both StartDownload overloads and RunDownloadWorker. Exceeding it returns a new error, kErrorTooLarge (-38), in two cases. If the server announces a larger size, I refuse before writing anything. If the data keeps coming past the limit, the transfer stops there. To keep the destination intact on any failure, I write under a temporary name beside it and rename over it only once the file is whole. That way, cancellation, a write error or an oversize cutoff leaves the old file as it was, with no partial file behind. I need to check how the current writer opens the destination and make sure every error path removes the temporary file. FetchToMemory's comment should also say plainly that a reply longer than the buffer is cut and the transfer ended.

For updates, the prefix test on 'c' or '/' is not a real check. I am adding FetchesFromOrigin(url, origin). It requires the address to name exactly the home server's scheme, host and port under two readings: ParseWebOrigin, and libcurl's own URL parser as it will connect. If the two could disagree, a spelling like "http://home\@elsewhere/" might look like home to one and reach another host through the other. The function also refuses user or password parts, plus any byte at or below 0x20 or equal to 0x7F.

SoftwareUpdate needs to follow. DownloadStarter gains maxBytes. The default constructor delegates with null callables, and the main constructor fills in the real ones, so the lambdas live in one place. RequestPackageUpdate and the setup path refuse sources that fail FromHomeServer before downloading or recording anything. The header comments on both sides should state these rules.

Tests should pin down several cases. A redirect to file: or ftp fails. A file: source naming a folder or fifo returns -20. An announced oversize body writes nothing, and an understated one stops with kErrorTooLarge. A failed or cancelled download over an existing destination leaves it byte-identical, with no temporary file left behind. FetchesFromOrigin accepts the home origin with its default port, and rejects other ports, other hosts, user info, backslash-at spellings and embedded spaces. RequestPackageUpdate returns 0 for a local path.